The signal processor code is split across scopes. Its data memory and the two vector lookup tables sit in the global namespace. The DMA helpers live in rsp. The microcode registration, init_rsp and run_rsp_task live in vantor, and the runtime start wires the RSP into the OS layer itself.

That couples the runtime to the RSP module and scatters one component's API across three scopes. Tests and benchmarks have to mix prefixes. The RSP should be one self-contained module under a single namespace. The shell should register the microcode lookup and pass the task runner to the runtime, so the runtime no longer depends on the RSP.

Today the RSP header declares dmem, rsp_reciprocal_table and rsp_inverse_sqrt_table as globals outside any namespace. The dmem accessors and dma_read/dma_write sit in namespace rsp. Then a separate vantor block holds RspMicrocodeCallbacks, set_rsp_microcode_callbacks, init_rsp and run_rsp_task. start_runtime calls set_rsp_microcode_callbacks(params.rsp) and hands the OS layer {&init_rsp, &run_rsp_task} directly. For that it needs StartParameters to carry an RspMicrocodeCallbacks, which forces the runtime's start header to include rsp/rsp.h. So the runtime knows about the RSP module, while the RSP module borrows the runtime's namespace.

The cause is that the ownership line sits in the wrong place. The microcode lookup is a shell concern. The runtime only needs something that satisfies Halvane::RspCallbacks. I want the runtime to take that pair as an opaque parameter, like it already does for renderer, audio and input callbacks.

So I move the three arrays into namespace rsp. I fold the vantor block into rsp as well, so the header has one namespace closing at the end. The source file gets the same treatment: the definitions go inside rsp, and the stray namespace boundary in the middle is dropped. The anonymous-namespace g_microcode_callbacks then lives under rsp too.

I considered keeping the callbacks in vantor and only moving the data, but then the RspMicrocodeCallbacks type would still tie StartParameters to the RSP header. I also considered adding an rsp-to-vantor alias, but an alias would keep the coupling and the mixed naming alive. Instead, StartParameters.rsp becomes a Halvane::RspCallbacks. start_runtime passes params.rsp straight to Halvane::set_callbacks and stops registering microcode, and the include of rsp/rsp.h leaves the start header.

The shell picks up the work the runtime drops. It includes rsp/rsp.h and calls rsp::set_rsp_microcode_callbacks({&get_rsp_microcode}) in run before building parameters. It sets params.rsp = {&rsp::init_rsp, &rsp::run_rsp_task}. Because params.rsp is set before setup.adjust runs, an adjust hook can still replace params.rsp. The header comments should say the shell, not the runtime start, calls the registration, and that the pair flows through the runtime start.

One thing to watch is that StartParameters.rsp no longer has a braced default initializer. Any other code that builds StartParameters without the shell's make_start_parameters probably needs a look, since it may now pass uninitialised function pointers to set_callbacks. Any other users of the bare dmem or vantor::run_rsp_task, beyond the tests, the ASP test fixture and the audio benchmark I'm updating, also need to be found and renamed.

The tests should pin down the following, all through the rsp prefix:
- init_rsp still produces the same known table entries: reciprocal 0xFFFF, 0xFF00, 0xFE01 and 0x0040 at index 511; inverse sqrt 0x6A09, 0xFFFF, 0x0040 and 0x6A64.
- DMA read and write rules are unchanged.
- run_rsp_task still loads the task, preserves the dmem words it preserved before (0xF80 and 0xF90 across a second run), and fails cleanly with the same stderr messages for a missing microcode or an unexpected exit.

A compile-time check that the Halvane::RspCallbacks pair can be built from &rsp::init_rsp and &rsp::run_rsp_task guards the signature the shell now depends on.